Loading the user list stops after a fixed number of reads, so a user table larger than that guard silently comes back incomplete. The guard was written assuming a station holds a few dozen users. The load should read a table of any size whole, in key order, including records at the lowest and highest possible key values. It should still always end, even if the engine misbehaves, and it should finish in reasonable time.

Today LoadUserList runs its read loop for at most kMaxUserReads iterations, and every read counts toward that limit, whether it brings a user or not. The comment in the header says the table holds a few dozen users, so the guard doubles as a hard cap on the table size. Any table with more records than the guard is cut short without any error. The guard exists only to make sure a misbehaving engine cannot keep the loop going for ever.

I want the guard to count only reads that bring no user, and to reset whenever a read succeeds with a record. That keeps the loop-ending promise for an engine that keeps answering with nothing useful, but lets a large table be read whole. Raising the constant would only move the cap, so I don't do that. Resetting the counter opens a different risk: an engine that keeps answering success with the same or an earlier key would now loop for ever. So on a successful read I compare the key against lastKey, converting both through platform::ansi::fromUtf8 so the byte order matches the engine's key order, and I break if the key has not moved forward. Both the header comment and the loop comment need to describe this new meaning.

The test fills a hundred thousand users and adds two records at the extreme key values, all NUL bytes and all 0xFF bytes, to check that the ordering comparison does not drop the edges. It checks the total count, the first, second, second-to-last and last entries, including a password column. It also puts a generous upper bound on the time, so a load that reads each record more than once would show up.